In the game list, a game that is not sound shows its problem only as words appended after its name. Nothing else sets it apart at a glance, and there is no way to see a fuller explanation of what is wrong. The context menu also cannot be reached from the keyboard. Shift+F10 and the menu key do nothing, so Delete, Rename and Copy need the mouse. A damaged game's row should be drawn in red, with a tooltip that says what is wrong. The keyboard should open the same menu, placed at the selected row.

Today the list is filled through the ListRows adapter. It keeps one vector beside the list view: the names as the table holds them, so a command on the selected row can find its game. appendRow already adds the core's wording after the name of an unsound game. Nothing else about that row is remembered, so a custom draw handler has nothing to go on when deciding a colour. The right-click path runs only from NM_RCLICK, and onListRightClick always places the menu at GetCursorPos.

My plan is a second vector, rowTips_, kept in step with listedNames_. Each entry holds the text from gameStateTip(row), and an empty string means the game is sound. I have to clear it in the same places the names are cleared: ListRows::clear and the empty-root branch of refreshGameList. Otherwise stale tips would colour the wrong rows. The list view hands drawListRow the row index in dwItemSpec, so I can read rowTips_ directly and set clrText to red. I still check the index against the vector's size, because an item may be drawn before its row is appended. The other steps are answering CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW and returning CDRF_DODEFAULT. Because this is a dialog procedure, the result has to go back through DWLP_MSGRESULT, and onNotify must take a non-const NMHDR so the draw struct can be written.

For the tooltip I could use the list view's own info tips, but those are tied to truncated labels and the LVN_GETINFOTIP wording. A single tooltip window is simpler here. I register the list as the tool with TTF_IDISHWND and TTF_SUBCLASS and give it the text through callbacks, so it asks for text each time it shows. tipForRow hit-tests the pointer, remembers the row in tipRow_, and keeps the wide string in a member so the pointer stays valid. A tool that covers the whole control does not notice when the pointer moves to a different row. So the message loop watches WM_MOUSEMOVE on the list, and when the row under the pointer differs from tipRow_ it sends TTM_UPDATE. A sound row, or a spot with no row under it, gives empty text, and the tooltip then shows nothing. TTM_SETMAXTIPWIDTH lets long explanations wrap. The header needs commctrl.h for NMLVCUSTOMDRAW and NMTTDISPINFOW.

For the keyboard, a mouse right click already arrives as NM_RCLICK. WM_CONTEXTMENU with lParam -1 on the list is the keyboard's version, so I handle only that case. Otherwise the menu would probably open twice on a mouse click. onListRightClick gains a fromKeyboard flag. In that case the menu is placed under the selected row's label rectangle, or at the list's client origin if nothing is selected, and the point is converted to screen coordinates. The existing check that the first tab is showing still applies in both cases.

Some edge cases. A hit-test miss returns -1, and tipForRow checks tipRow_ >= 0 before the cast is used to index. A refresh that empties the list also empties the tips. The tooltip is created once in setUpList, with the main window as its owner.

The test should use a real damaged record: I will poke the media type byte in zt.cfg to a value that is neither CD nor DVD. It should check that strongly red pixels appear in the first row's band, and take a screenshot with the tooltip up. Then it should move the pointer away while the focus stays in the list, press Shift+F10, and choose Delete from the menu. The record should then be gone from the table. That needs a pointer-only move in the X input helper.